On the layer page of the palette, a user who focuses the opacity bar and presses Page Up, Page Down, Home or End expects the bar to move, as it does on a new picture. When a picture from a folder is open, those keys should never go to the folder's next or previous picture, and should never ask about unsaved changes. This must hold whether the palette is docked or floating. Separately, a zoom key such as "1", typed over the picture just before the main window becomes active, must still apply. The picture must keep its keys once the window is active.

Page Up, Page Down, Home and End do two jobs in the editor. On a picture opened from a folder, they probably step to another file of that folder, and leaving a modified picture asks about its changes. On a slider, the same keys move the value. I suspect the folder navigation is bound at window level, through an application-wide or window-wide shortcut or filter. That would let it take the keys before the focused opacity bar, TBAlphaCalque, sees them. A floating palette is a window of its own, so the keys it hears may also be routed back to the main form's navigation. That would make the docked and floating cases fail the same way. Both cases still need a look.

I don't want to drop the folder keys, since they are useful over the picture. I also don't want to special-case the layer page. The principle is that a focused control which uses these keys itself keeps them. The window-level handler only gets them when the focus is on something that doesn't. The clean way is probably to let the focused widget claim the key in the override phase, rather than naming TBAlphaCalque in the navigation code. That way other sliders or spin boxes behave the same. Whatever mechanism I pick has to work both when the palette is docked in the main form and when it floats as its own window.

The second problem is related. A picture dialog has just closed and the main window is not active yet, but its focus widget is already the picture's view. A "1" typed then should still show the picture at 100 %. The code should decide where a key belongs from the widget that receives it or from the window's focus widget. It should not depend on the window being active or on QApplication::focusWidget, which is probably empty or elsewhere at that moment. Once the window is active, the view must still own its keys, so Minus zooms out again.

For the slider I'll open a folder of two pictures, a.png and b.png, and add a layer with opacity 60 so the bar is enabled. I'll make every question answer Cancel, so any stray navigation would leave a message behind. Then, with alignment 2 (docked) and alignment 0 (floating), the bar gets the focus in its active window. The sequence is Page Down to 90, Page Up to 100, Home to 10 and End to 100, checked on the active layer's Opacity each time. At the end there must be no messages, and the titles must still be only a.png.

For the zoom, I'll fit a 2400 by 1800 picture to its window so the zoom is below 1. With another window active, I type "1" on the view and expect exactly 1. I'll assert that the form's focus widget is the view. Then I activate the form, check that the application focus is the view, and expect Minus to bring the zoom below 1 again.